The flume tests that check water is kept beside boxes only run for 50 steps at steady inflow. Under a rising hydrograph, longer runs leak water that no face brought. Continued from its converged flow, the box at the wall gains about 0.24 m3 over 80 s. A sill drifts by a few thousandths of a m3. Each step stays under the step check's bound, so nothing fails today. I want long transient runs, for the wall box and for a sill that sits below the surface, to keep their water within a tight fraction of what entered. The flume should conserve mass over a real flood, not just over a short start-up.

The present test builds a flume with one box from its `G 13` line. It runs a steady start-up, optionally continues that flow, and then runs the transient steps given in `steps`. It sums the water of the open cells with `openWater` and checks the gain against what the logged end faces carried, within `closure` times the water that entered plus 1e-4. `openWater` skips every cell inside the box, which is right when the box fills the whole depth. A transient series can be supplied through `series`, an empty string meaning none. All of this lives inside the body of the `SurfaceBesideBoxes` parameterised test.

The loss only shows in long runs under a changing discharge, so I need a second suite that drives the same machinery for 800 steps of 0.1 s under a hydrograph. The hydrograph holds 1 up to time 0, rises to 1.4 by 20 s, and is held at 1.4 to 50000. Rather than copy the body, I move it into a free function `runKeepingTheWater(const BoxRun&)`. Both test bodies then become one-line calls. The old comment explaining the F 58 weight problem stays with the first suite, and the new suite gets its own comment giving what entered (108 m3) and the bound.

A sill differs from the wall box in a way the volume count has to respect. Its `G 13` line ends in 2 3, so it does not reach the surface. Its cells keep their height, and the water over them moves with the flow. Excluding those cells from `openWater` would drop real, changing water and give a wrong balance. So I give `Box` a `partDepth` flag, false by default so the existing aggregate initialisers keep their meaning. When the flag is set, `openWater` counts the box cells like any other. The sill's box is then `{10, 10, 2, 5, true}`.

I also tidy the series field. An empty string as "none" reads oddly next to a file name. I rename it to `timei`, matching the file it fills, with a `nullptr` default, and the runner writes that file only when it is set. The existing instantiations never pass a series positionally past `closure`, so they should be unaffected, but I should confirm that none of the other `BoxRun` entries relied on the old field.

The fixes themselves sit elsewhere. One lets the corners not held at the minimum depth take what a held corner could not; that held node on the lee face of the wall box made the water. The other takes the mean water off the column gaps and off the smoothing lifts. This file only has to pin the outcome down. Both long cases run continued from the converged flow, with twenty inner iterations, and must reach `kNormalEnd`. The log must hold no "Error", and there must be exactly 800 logged face entries. The closure is 2e-5 of the entered water, about 0.0023 m3 of the 108 m3. That is well below the 0.24 m3 the wall box made and below the sill's 0.004 m3 drift in 80 s. It still leaves room above the roughly 0.0003 m3 measured without a box.

One edge case is the constant 1e-4 slack added to the bound. Over 800 steps it is smaller than the old sill drift, so it does not mask the error. The pier two cells wide is left out of the long suite for now, since its loss was reported over 150 s. Its short cases still run in the first suite.